The user preset list hides files that are valid presets. Any `.xml` preset whose name Save would refuse, such as "bad:name" or "CON", is left out. Such files can come from another tool or another operating system. Loading and deleting also go back through the typed name, so those presets cannot be reached at all. Every visible, regular preset file in the folder should appear in the list, sorted by name, and should load and delete through its own file. On a case-sensitive file system, "Name.XML" must still be kept out of the list.

Today `listUserPresetNames` collects the `*.xml` children of the folder. It drops hidden files and any file that `userPresetFile` does not give back for its own name. It then returns bare names, sorted by `comesBefore` and capped at `maxUserPresetId`. The editor turns the selected text back into a file through `userPresetFile`, both to load and to delete. The round trip is the cause of the problem: a name that the save-side checks refuse cannot be turned back into its file. So the filter hides these files, even though the file exists and would read fine. The round trip also served a second purpose: it kept "Name.XML" out on case-sensitive systems.

I would rather list files than names, and make the editor keep the listed `juce::File` for each item. Item id i then maps to file i − 1, and both load and delete act on that file directly. Loosening the name check instead would leave the name-to-file lookup in place, and that lookup is exactly what fails. `findChildFiles` matches "*.xml" without regard to case on every system. So the extension check has to be explicit: compare exactly when `areFileNamesCaseSensitive()` is true, and ignore case otherwise. I also drop anything that is not a regular file, such as a FIFO, because reading one could block. Hidden files stay out, and that includes the temporary files of an interrupted save. The cap still limits the list to `maxUserPresetId` entries.

The header comment, the editor's `loadUserPreset`/`deleteSelectedPreset` and the error message all need updating. The message should take its name from the file. Tests should pin down that odd names like "bad:name", "CON", "why?" and "trailing " are listed in order. They should also check what stays out: hidden files, ".xml", temporary save files, ".txt" files, subfolders, non-regular files, and "Upper.XML" where case counts.